Scripts that read a text file or write one out have nowhere to ask the user today. The player answers every such request as if it were cancelled. Scripts that import or export text therefore fail. Users should get a file picker for text to read, and a named-save prompt that writes into the stack's folder. The save prompt must never overwrite an existing file. Both dialogs should be logged the way the other dialogs are.

PlayerQuestions is the interface for asking the user things. It has no question for choosing a text file or a text save path, so the script callbacks that read or write text cannot reach the user. PlayerDialogs already has a Save Stack As prompt built around SaveAsFileName. That function trims trailing spaces, rejects empty names, "." and "..", folder parts and control characters, and appends ".stk" when there is no extension. The text save prompt needs exactly these rules but with ".txt". I'll give SaveAsFileName an extension parameter that defaults to ".stk", so existing callers keep their behaviour. That is better than copying the validation. I'll declare ChooseTextFile and ChooseTextSavePath as overrides here and give the base class defaults that return nothing, so fakes and the no-one-to-ask implementation need no changes.

Reading can reuse ChooseFile with a ".txt" filter, starting in StackFolder(). Saving gets its own small dialog. It joins the validated name onto the stack folder. If the name is rejected or a file by that name already exists, it reports kNameNotAllowed and keeps the dialog open. Tests should pin down that SaveAsFileName adds ".txt" only when the typed name has no extension, that an existing file is refused, and the log lines for both new dialog names on success and on cancel.